In the working copy's edit dialog, the list of hard-ignored directory names cannot be corrected for letter case. If the list says "build" and I change it to "Build", OK stays disabled, and nothing new is stored. Yet the grid matches folder names exactly, so "build" and "Build" are different folders. The wrong one stays ignored and the one I meant keeps showing as non-versioned. A case-only edit of the directory names should count as a change, be saved exactly as typed, and decide which folder shows as ignored.

Today frmEditRoot compares both the user name and the ignored-directories text through a single helper, Differs. It uses a case-insensitive QString::compare. That is right for the user name. For directory names it is wrong: when IgnoresDiffer finds no difference, CheckEnabled keeps btnOk disabled, so a case-only edit never reaches the settings. The LocalRoot tests also show that LocalRoot::SetHardIgnoredDirectoriesText itself ignores case today: the stored text and the HardIgnoredDirectories set keep the old spelling. So the fix has two parts. The setter has to take the new case as a new name, and the dialog has to compare the text exactly.

I'll keep the case-insensitive compare for user names and rename it UserNameDiffers, so nobody uses it for directories again. IgnoresDiffer will use a plain != on the text. I also have to update the existing EditRoot tests. The "directory name, case only" case now enables OK. The "directory case with the root option" case now stores "build", not "Build". The LocalRoot test must expect the uppercased text and a set that holds "BUILD" but not "build". The set's lookup should probably become case-sensitive too, and I still need to check how it matches folder names.

The end-to-end test needs two real folders, "build" and "Build", in one working copy. That only works on a case-sensitive file system. "build" starts ignored, and I check the status column for both rows. Then I type "Build" into tbDirectoryIgnores and confirm btnOk is enabled. If it isn't, the test cancels through PushButton1 so it doesn't hang. Finally I check the stored text and refresh with UpdateCurrentView. The statuses should swap. To read a row's status I need a GridRowOf helper in the fixture, and SelectRow can be built on it.